The command line's plain output and the result lines for the window each build the answers that follow the three results on their own. These are the inch-machine lines, the exact centre distance and the whole-step answers. The two copies can drift apart, so a wording or order change in one would not reach the other. Both outputs should share one source for these answers.

Right now resultLines pushes the present texts of StepsPerMm, MmPerStep and CentreDistanceMm. It then calls appendLines on inchLines(outcome.screw), pushes "Interasse esatto: … mm" when exactDistance is non-empty, and appends stepAnswerLines. The non-JSON branch of calculate writes the same three pieces straight to the stream, each ending in '\n'. Both places repeat the same rule in the same order, including the empty check on exactDistance. I want one function in the result-lines module that returns those answers as a single newline-terminated string. The stream writer can print that string as it is. resultLines can split it with its existing appendLines helper, which already takes text and breaks it into lines, so it gets the same vector it builds today.

I'm returning a string instead of a vector because the stream writer is the simpler consumer and appendLines already does the conversion. The header needs a declaration, and the command-line file needs to include the result_lines header. Edge cases are an empty exactDistance, where no distance line may appear, and empty inch or step output. A test should check that resultLines and the plain command-line output give identical answer lines, both with and without an exact distance.